The error-message mapping test checks, for every nonzero mapped id, that a message text loads. The check is written as an unbraced `if` directly wrapping an `EXPECT_NE`, inside an unbraced `for`. Some compilers may flag this as an ambiguous `else`. The test should build cleanly while checking exactly the same thing.

In the `MappingTable` test, the second loop runs over the cases. For each case with a nonzero `c.id`, it asserts that `Bstr::Adopt(LoadMessageText(c.id)).Get()` is not null and streams the id as context. Test-assertion macros like `EXPECT_NE` may expand to an if/else construct. Placed under a bare `if` with no braces, that can draw a dangling-else warning, and it is hard to read. That warning is probably an error in stricter builds.

I could silence the warning with a pragma, or move the nonzero filter into the case table. Both spread the fix further than this one loop. Putting braces around both the `for` body and the `if` body fixes it locally and follows the usual style. Behaviour must not change. Id 0 is still skipped, every other mapped id still needs a text, and the `<< c.id` context stays on the assertion, so the test's coverage is unchanged.